Importing a very large refuelling history, on the order of a million rows, uses far more memory than it should. The step that fills in unknown fuel-gauge readings from tank capacity is one of the heavy spots. Each per-vehicle list of fillings carries more than it needs, and the lists grow with spare room they never use. I want peak memory during import brought down so that large files fit comfortably. The derived gauge readings, the order fillings are processed in, and the notes written to the plan must all stay exactly as they are today.

In `deriveGaugeReadings`, every derivable row becomes a `Filling` in a per-target vector in `byTarget`, grown by `push_back`. Each `Filling` embeds a whole `Order`, built from the row's `ImportRows::Key` and index. Later code only uses three things from it: the index to write the row back, and the day and second to sort by. `Order` probably holds more than that, and with a million fillings that surplus adds up. Doubling growth makes it worse, because a vector can end up holding nearly twice the slots it fills.

I will replace the embedded `Order` with a `quint32 row` plus `qint32 day` and `second`. I will also move the doubles after the three bools so the struct packs tighter. To stop over-allocation, I will first pass over `plan.rows` and count derivable rows per target. Then I will reserve each vector to its exact count and fill it on a second pass. The extra pass does more than read keys: it grows each vector with default fillings, and `clear` keeps that capacity, so the `reserve` that follows does not shrink it. Sorting moves to an `operator<` on `Filling` comparing `(day, second, miles)`. I still need to check `Order::operator<` and confirm this tuple gives the same ordering it does today. `stable_sort` keeps ties in row order either way, so that part does not change.

Some details need care. Aggregate initialisation must follow the new field order: row, day, second, fullTank, missedBefore, derived = false, miles, litres. Getting that wrong would silently swap values. I will group by `key.target` instead of `row.target`, so I have to confirm that the two always agree. The `quint32` row index limits a plan to about four billion rows, which is far beyond realistic imports. Write-back must still use `plan.rows[filling.row]` and `plan.rows.set(filling.row, …)`. Elsewhere, the packed-row format and the CSV byte buffer are also being slimmed, in other files, as part of the same memory work.

A test should check that derived `fuelMeter1` and `fuelMeter2` values, and the marks cleared, come out identical to current output. The fixture should include several vehicles, fillings at the same day and second with different mileages, and runs the skip rules reject. It should also confirm that each per-target vector's capacity equals its size.